When the database connection runs in UTF-8 (utf8, utf8mb3 or utf8mb4), the CFOP lookup in cfop_configuracao finds nothing for operations whose name has accented characters. The name is held in Windows-1252, but the server compares it in the connection's character set. The item then ends up with no CFOP. The lookup should match under latin1 and UTF-8 connections alike.

ResolverCfop picks the column for inside or outside the state. It then runs a query on cfop_configuracao filtered by sittr, operacao and E_S. The operacao value comes straight from OperacaoCfop, and its comment says the text is in the table's code page, Windows-1252. On a latin1 connection those bytes match what the server compares against. On a UTF-8 connection the server converts the column's text to UTF-8 and reads our bound parameter as UTF-8 too. A Windows-1252 byte such as 0xE7 is then not a valid character, the comparison fails, CodigoCfop returns empty and the function returns nullptr.

I will keep OperacaoCfop's literals in Windows-1252 and pass them through the connection's FromCp1252 when binding. FromCp1252 converts only when the connection is UTF-8 and passes the text through otherwise, so latin1 behaves as it does today. The comment on OperacaoCfop should say the text is bound in the connection's encoding. The situacao and direcao values are probably plain ASCII, so they need nothing. A test should resolve an accented operation, for example a devolução, under latin1, utf8 and utf8mb4, and get the same CFOP each time.